The firmware-update settings capture and restore misreport several outcomes, and users can lose data because of it.

On OLS4 instruments (kind 15), restoring from the settings file leaves the serial number blank, although that file is the only copy. If one equation cannot be read, everything that was read is thrown away, so no restore is possible even when the user chooses to go on; the capture should keep what it has and say what it lacks. If tadj cannot be read, the capture counts as partial; it should fail outright.

A restore that writes nothing should fail, not pass. So should a sensor restore whose file has no calibration. A false pass gets the settings file deleted.

Today `CaptureOs4` reads the serial number and configuration, then the two lists, then tadj. Any failure among them that does not stop the run, tadj included, folds into ERR_PARTIAL, and a short list does the same. The current tests show what that costs. When `get -eqn 1` answers "Error", `settingsCaptured` stays 0, although the file is still written with `eqn00` and no `eqn01`. A tadj read that fails is treated like a refused sensor type: the capture still counts, with INFO_TADJ dropped from `savedMask`. On the restore side, a kind-15 file restore leaves `sn` empty and never sends `set -sn`. The existing test even asserts that, with the remark that this restore takes no serial number.

My rule is that kind 15 gives the same result as one engine call over `kOs4Mask`. In that call, a failure of the last step alone comes back as that step's own code. So in `CaptureOs4`, failures in the head or either list still give ERR_PARTIAL, while a failure in tadj alone returns tadj's code. Because the engine now reports a refusal reply as ERR_UNEXPECTED_REPLY, a tadj "Error" yields that code: no capture, and no file at the path. I prefer this to a special case for tadj, since it keeps the OLS4 path in step with the engine's table, which the engine tests already pin for refusals. A refused sensor type is not part of the mask, so it still only logs the -30 error, and the capture counts with the full mask.

A short equation list is different. Once the update resets the instrument's lists, whatever was read is all the user will have. So the capture keeps it: `settingsCaptured` becomes 1, `savedMask` holds all five bits, and `eqnRecords.count` is 1. The call still returns ERR_PARTIAL and logs error -35, and `notKept` names "eqn" so the user is told before anything is erased. If settings were dropped here, a user who decides to proceed would have nothing to restore.

On restore, the kind-15 file has to bring back the serial number too, so `after.values.at("sn")` must equal the value from before. Two restore results need to become failures. A logger file holding only `type` writes nothing, so it should return ERR_FAILED and log "VPRestoreInfo received error -1 trying to upload device settings"; the workflow then keeps the file. A digital-sensor file with `addressInt` but no calibration should still set the address, so the writes are exactly "A:3". It should then return ERR_VALUE, where today it passes and the file is deleted.

One edge case is the earlier settings file, which the capture now treats as a reference until a restore succeeds. In the second half of the tadj test, a file left over from the first half, or its `kPreviousSuffix` copy, would feed the new capture and hide the failure. So I remove both files and reset `settingsCaptured` and `instSettings` before scripting the tadj failure. Then I check that no file exists afterwards.

The tests should pin down four things: the exact return codes (ERR_PARTIAL, ERR_UNEXPECTED_REPLY, ERR_FAILED, ERR_VALUE); `settingsCaptured` and `savedMask` in each partial case; `notKept` for the short list; and the exact sequence of sensor writes. I am renaming the two OLS4 tests so their names state the new rules.